After clicking a house that has no address, that house alone turns red and its address, which is empty, goes into the search fields. Pressing "Поиск" then should leave that same house alone red and keep the tree as it was. It should not pick other unaddressed houses or lose the choice, because users naturally press search right after choosing a house.

The selection test already walks through rows, one per click on an unaddressed house. It checks that the clicked house is the one chosen and flown to, not the last unaddressed one, and that a right press, the start of an orbit, keeps only that house red. Search is never exercised. An empty address may match every unaddressed house, and the search path probably goes through DeSelectAll and repaints. That reset now shares materials between houses, so a chosen house could end up looking like an unchosen one, or the results could change.

I extend the existing loop instead of writing a separate test. That keeps the exact state each row produces: the fields filled from the clicked house and the tree that click left. After calling panel.bt_searchClick(), the test should pin down two things. redHouses() must still be exactly the chosen house, and controls.tree must still equal row.tree. Any fix in the search or reset code has to keep both of these true for every row.